Several test and source files have lines that run past the project's column limit, and some include blocks are out of order; for example, "ui/skin/ListPointer.h" sits between the "app/" and "browse/" headers. A formatter pass over the tree would rewrite these files. The goal is to bring them into the project's formatting style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this screenshot test, two statements run too long. One is the construction of the synthetic QMouseEvent that hovers the third row of lv_Files, whose global position comes from mapToGlobal on the viewport. The other is the computation of firstShown, the first row's visualRect translated into window coordinates minus the icon margin. The project's formatter would wrap both. I plan to re-wrap them the way the formatter does, starting the long global-point argument on a new line and breaking firstShown after the assignment. The arguments stay the same and so does their order, so the event still carries Qt::NoButton, Qt::NoButton and Qt::NoModifier.

The same pass touches the neighbouring tests and sources. It sorts the ListPointer include into place and wraps long EXPECT lines. It also breaks the track calls, which take a lambda argument, and the DownloadMenu lambda, the way the formatter does. I am not rewriting by hand in a style of my own, because the aim is for a later formatter run to produce no further changes. No test needs to be added. The existing assertions must still pass unchanged: the navy hovered row, and green or grey on the other rows. Passing them confirms that the reflow changed layout only and not meaning.